Interpreting a page's content stream today means holding all of a page's /Contents bytes in memory at once, decoded and joined. A page whose content runs to many megabytes holds all of it in memory, which is wasteful and slow to start. The content should be read and interpreted a window at a time instead. The text extracted must be exactly what it is now, even when a window boundary falls inside a long string, an array, a dictionary, a comment or an inline image, or where one stream of the page ends and the next begins.

Page content reaches the interpreter as a whole, with every stream of an array joined into one buffer. I am changing the content interpreter so that a page's /Contents streams are read through a feed. The feed holds a window that refills as the lexer moves on. It drops the bytes already consumed, grows when one token needs more room than the window has, and puts a line feed between two streams. On the filter side, flate data can now be inflated a piece at a time, so a stream under flate alone, with no predictor, is also not fully expanded before interpretation starts. The risk is at the window's edge. A token cut in half, or operands kept from before the cut, could come out differently than when the bytes are read whole.

So the test in this file has to compare the two paths on the same bytes. A form XObject's content is probably still read whole. That makes it a natural reference: I put the joined text of all parts into a form, invoke it with "/Whole Do", and compare its TextLayout output with interpretPage run over an array of the same parts. The parts are joined with "\n" to match the separator the feed inserts, and both layouts take their output the same way.

The content itself has to hit the awkward cases. A simple linear congruential seed picks among eight kinds of snippet:
- long literal strings, some up to tens of kilobytes, larger than the first 16 KB window;
- TJ arrays with hex strings and numbers;
- comments of varying length;
- a marked-content dictionary padded with a long string;
- Tm and path operators, the path ones drawing no text and passed over;
- a TJ array holding a very long string;
- occasional ET/BT restarts.

After each snippet I add "5 %<long comment>\n0 Td". The operand 5 sits on the stack while a comment of up to about 9000 bytes may push the window on. If kept operands are lost or shifted during a refill, Td changes and the layout differs.

The content grows past 3 MB and is split into a new stream every 200 snippets, so several stream boundaries are crossed. I assert at least three parts. The last part ends in an inline image whose data contains "EI " inside it ("abEI EI"), followed by "(after) Tj ET". That checks that image skipping near the end of the content does not swallow or lose the text after it.

The assertions: the whole output is over 100000 bytes (so the comparison is not vacuous), it contains "after", and the windowed output equals it exactly. I use EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not print megabytes. Streams are placed at object numbers starting at 60, the form at 59 and the page stream at 2, clear of the fixture's own objects. I also add the vector include for the parts list.